The pointer tip comes out larger than it should: it puts a 4-pixel margin around its text. It should be exactly 5 pixels wider than the measured text and the same height, with the label at (1, 1), 3 pixels wider and 2 pixels lower than the text. That way tips look as intended.

Today PointerTips::measure wraps the text at 150 pixels in the label's font. It then passes the size through tipBoxSize, which adds 2·kTipPadding to the width and 2·kTipPadding + 2 to the height. tipWindowRect makes the window that box plus 5 wide and as high as the box, and tipLabelRect insets the label by the padding. For a 40×14 text that gives a 53×24 window with the label at (5, 5, 43, 14), not 45×14 with (1, 1, 43, 12). Setting kTipPadding to 0 would not be enough, because tipBoxSize still adds 2 to the height. So I drop the box step and the padding constant. Both geometry functions will take the text size directly, and measure will return the bounding rect's size unchanged.

The callers and tests have to follow. The pointer-tips test no longer needs the overlay geometry header. The long-text bound becomes kMaxTextWidth + 5, and the label geometry there is simply (1, 1, width − 2, height − 2). The geometry unit test should pin the 40×14 case: window (300, 430, 45, 14) for a pointer at (300, 400), and label (1, 1, 43, 12). The autostart-box test should check the real widget against the font's own measure of "完成": the tip is the text size plus (5, 0), and the label is at (1, 1) with the text size plus (3, −2).